A few test data rows and helper expressions in the TV logger tests run past the project's column limit. They should be rewrapped to fit the formatting rules. Test behaviour must not change. The goal is to keep the formatter check clean and the tests easy to read.

The data function builds rows such as "50 unknown lines in a row" and "51 unknown lines in a row". Each row chains the input bytes, the expected error code and the expected measure count with the stream operator. Those chains currently sit on one very long line, so the formatter would rewrap them. The same thing happens in a couple of other test files: in the tvHead helper, the part after "CHANNEL NUMBER=" is too long, and so is a concatenation that runs on past kTvLoggerColumns. I want the layout the formatter produces, breaking before a << or + operator, rather than some wrapping I pick by hand. Otherwise the next formatter run would just move the lines again.

Nothing about meaning changes. The rows keep the same values, and the expected results stay the same: 0 and 1 for fifty noise lines, and Err::UnableToOpenFile and 0 for fifty-one. The existing tests themselves are the check. They should pass unchanged, and rerunning the formatter on the touched files should leave them as they are.